Two end-to-end tests each set up their own fake user home. Each creates a private runtime folder and points HOME and the XDG folders into a temp directory, written out as the same block twice. I want that setup defined once and shared, so both tests isolate the user identically and can't drift apart.

Right now the UnaskedEnd fixture's SetUp, after the Xvfb skip check, makes `run` under the temp home and restricts it to owner_all. It then sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from a small name-to-subpath table. StartOpenALinkedDocumentAndClose has the same block word for word. Any new XDG variable, or any change to the runtime folder's permissions, would have to be made twice. Missing one test would let it quietly read the real user's config.

The test-support header already gives each test its own folder and has `write_file` and `core::fs_path`, so the natural home is an inline helper there that takes the home path. Both tests then call it with `home.path()`. The header needs <cstdlib> for setenv and <utility> for std::pair. The test-specific parts stay where they are: DISPLAY, QT_QPA_PLATFORM and the locale setting in the fixture, and the data and temp paths in the other test. Behaviour should not change, so both tests should pass as before with no new assertions.